The collector's request and reply pipes are fragile. One malformed request record makes it throw away everything still waiting in the request pipe, including good requests from other probes. A request split across reads is treated as a read error. One reply pipe that cannot be opened, or that breaks, stops the answers to every pipe and cursor after it. A reader that takes a few bytes now and then can hold the collector indefinitely. Damage should cost only the damaged record or the failing answer. Every answer should finish within a bounded time. Reply paths that are not FIFOs should be refused.

Today `get_probe_reqs` reads a 4-byte head straight from the pipe, works out the record length with `record_total_len`, and then reads the rest in a single `ReadPipe` call. Any short read or bad length ends in `drain`, which reads and discards up to 256 chunks of 4096 bytes. The comment there assumes the framing is lost. But records are written whole, so the bytes after a bad record are usually intact records from other probes, and the drain throws them away too. A record that arrives in two reads is also reported as "Pipe read error" and drained.

I want to keep the bytes instead. The anchor gets a `pending` buffer, capped at 16 times `kMaxRequestLen`. `fill_pending` tops it up from the non-blocking pipe until the pipe reads as empty (`EAGAIN`) or returns zero, and it returns false only on a real read error. Framing moves into `next_record`, next to `decode_request`. It returns whole, partial or damaged, plus a length to consume. For a damaged front it looks ahead for the next position that decodes as a whole record, so only the damage is dropped. The `all` argument matters. When the buffer is below the cap, the pipe was probably drained, so a partial record at the front is treated as truncated damage. When the buffer is full, the reader itself may have cut the last record, so the collector waits for the rest. `pipe_request_waiting` lets callers see that records remain after this call returns. Each call still hands back at most one record, and a damaged one still sets the existing error or prints com0203 and returns nullptr.

On the answer side, `put_request` breaks out of both loops as soon as `answer_pipe` returns false. I'll have `answer_pipe` return nothing and only set the anchor's error, so every entry's every reply path gets its own attempt. `write_block` currently waits a full `wait_timeout` per block with no overall limit. I'll give each answer a deadline of `kAnswerDeadlineFactor` times `wait_timeout`, kept in monotonic seconds. Each wait is limited to what is left of that deadline. A timeout in the last stretch becomes `past_deadline`, which prints com0135 and sets the usual timeout error. This needs `wait_for_write` to take an explicit timeout, and every other caller of it still needs a look. The shared-memory path gets the same bound through `set_answer_deadline`, so both transports behave alike.

The reply path is supplied by whoever sends the request. `ClientOpenPipe` now inspects the target with `O_PATH | O_NOFOLLOW` and refuses anything that is not a FIFO. `answer_pipe` saves `errno` before doing anything else and prints com0117 when `refused_not_fifo` says so. `MakeNamedPipe` now creates the FIFO owner-only, so after opening the read end I apply the configured mode with `apply_fifo_mode`, reporting a failure like a create error. I also clear `pending` whenever the request pipe is reopened, because bytes from the old pipe must not mix with the new one.

There are smaller points. `init_collector` and `term_comm` register and forget the pipe path with the emergency handler, so an abnormal exit can probably still remove it. `decode_request` takes an explicit limit, and `set_anchor_parms` passes it `kMaxFiledRequestLen`. The com0203 message reads the claimed length from the consumed bytes only when there are at least two of them.

Tests should pin these down. A damaged record followed by good ones gives one error, and the good records come back on the next calls. A record split across two writes is returned whole once complete. A full buffer ending mid-record waits rather than reporting damage. One unopenable or regular-file reply path does not stop the answers to the other paths. A reader that trickles data is abandoned at about four wait_timeouts.